When the tool opens one very large contact history after another, each new history gets its file buffer and message array in fresh memory from the kernel. Under a hypervisor with large pages off, touching those new pages one by one is slow, and for contacts with around a million messages a side that is most of the time the views take. Memory from the previous large history should serve the next one of similar size instead of being given back and faulted in again. Small histories should not be affected.

Today a TZMTMessList owns its Items vector with a plain implicit destructor, and ReadWholeFile clears its output string and reserves st_size bytes, then advises large pages on the result. Nothing outlives a history. Blocks of 32 MB and more are ones glibc maps on their own, so freeing them returns the pages to the kernel. The next contact maps a new block and pays one fault per 4 KB page at first touch. Advising large pages only helps where the host allows them.

The fix I want is a small per-type pool, TSpareBuffers, with a shared instance for each buffer kind. It holds at most three emptied buffers of at least kSpareAbove bytes and, when full, keeps only the largest. A request takes the smallest kept buffer with enough room. I could cache only the most recent buffer, but two histories are often open side by side and sizes vary. Keeping the largest few makes the pool cover the next request of any size up to the largest seen, at the cost of memory held until exit, which the header comment should say plainly. Give must be noexcept and swallow allocation failures, because destructors call it. The displaced buffer has to be freed after the mutex is released, so the lock is never held across a large munmap.

Wiring it in touches several places. TZMTMessList gets an out-of-line destructor that hands Items to KeepLarge. Declaring a destructor suppresses the implicit moves, so I have to default copy and move explicitly, keeping moves noexcept for vectors of lists. ReadWholeFile takes a spare only when out lacks capacity, before its reserve. ReserveLarge probably needs to try the pool before allocating, and the file-buffer holder probably needs to give its string back when the last reference goes. Both are worth a careful look. Separately, I'm adding an explicit MADV_POPULATE_WRITE on the advised range, which backs all the pages in one call. On kernels before 5.14 that call is refused and faults still happen.

Edge cases the pool itself must get right: a buffer below the threshold is ignored on Give and never returned on Take, even when a large one would fit. A request larger than every kept buffer returns false and leaves the caller's buffer alone. A taken buffer must come back empty yet keep its capacity. For the file path, the reused string must hold exactly the new bytes and nothing left from the old content.

The first test drives the pool directly on vectors of char. It gives a 1 KB vector and expects nothing kept. It then gives 40, 70, 50 and 60 MB buffers and expects three kept, the 40 MB one dropped. Requests of 80 MB and 1 KB take nothing. A 55 MB request gets the 60 MB buffer, empty, and 45 MB gets the 50 MB one. Clear leaves the count at zero. The pools are process-wide singletons and earlier tests in this file allocate large blocks, so each test clears first.

The second test follows two contacts end to end. Inside a scope I build a list with kLarge worth of messages, plus a file store over a kLarge string with one message text sliced from it, so the buffer outlives the store object until the list goes. After the scope each pool should hold one buffer. A new list reserving slightly fewer messages must get the very same data pointer and start empty. Then I write a file of kLarge minus 100 bytes, with one marked byte, and read it through ReadWholeFile. The result must reuse the old buffer's address and equal the new content exactly, and the string pool must end empty.